Our dialogs each size and position themselves in their own way. The export, connect prompt, data link and go-to dialogs don't behave consistently, and one uses hard-coded pixel widths. Every dialog should open at a sensible natural size and position, handled the same way everywhere.

Right now CExportDialogBase::LayOut finishes with SetSizerAndFit(top) followed by CentreOnParent(). The connect prompt does the same. CGoToDlg and CGoToGridDlg call SetSizerAndFit and never centre. CDataLinkDlg fits, then hard-codes a min width of 520 and a size of 560. Each dialog carries its own copy of the sizing logic, so the dialogs behave differently from one another. I want one helper in common/DialogLayout.h, ApplyNaturalLayout, that takes the window and an optional minimum size. Each dialog then just calls SetSizer and hands off to it. That is better than patching each SetSizerAndFit call site separately. I still need to check whether the helper centres the dialogs that never centred before.

For the export base, the OK label change to "&Save" happens before the layout call. That order matters, because the fit has to measure the final button text. CDataLinkDlg should call the helper last, after FillSources and SetFields. The width it requests there replaces the hard-coded pair, with a 0 height meaning "fit the content". A test should check three things: a dialog is at least its sizer's best size, the requested minimum is honoured, and the export dialog's Save button isn't clipped.